The filter and the print job each assemble the printer's job stream themselves. Each has its own bookkeeping for job start, headers and pages. The filter tracks this in a jobStarted flag on FilterJob, and PrintJob keeps its own counters. The two paths can drift apart. Both should write through the job language's shared writer, so that the command sequence and page accounting are defined once and tested once.

Right now FilterJob has a jobStarted flag that records whether "Event=StartOfJob;" has gone out. The stream code builds its own header text through sendCmd, jobHeaderText and pageHeaderText, writes it to job.out, flushes, and drains the side channel. PrintJob has a parallel set of fields: started_, ended_, pagesSent_, and the last page's size and rounded width and height. I want a single joblang::JobWriter to own that state. Each caller then supplies only a JobSink. For the filter, the sink writes each command or chunk to stdout, flushes, and drains. For PrintJob, it writes to Output. I'm declaring the filter's StreamSink in this header, next to FilterJob. The sink logs through the job and drains through its side channel, so it belongs there. FilterJob then holds the sink and the writer as members, with the writer constructed over the sink, and jobStarted goes away because the writer's started() replaces it.

The catch is that both members hold references to the job itself. A copied or moved FilterJob would end up pointing at the old object. StreamSink therefore deletes its copy operations, which also makes FilterJob non-copyable. The test helper jobWith returns FilterJob by value, so it has to become applyChoices, which fills in a job the caller owns. Any other code that copies or returns FilterJob needs a look as well. Tests should confirm that the stream bytes are unchanged, and that a lost printer still stops the page and cancels the job.